Checking whether a program's uninstaller still exists is slow when the inventory has many registrations. For each Windows path that is not found exactly as written, every folder on the way is listed again, and nothing is reused from one path to the next. I want a way to check many paths in one go that reuses what it has already learned about the folders. It must give exactly the same answers as the single-path check. Separately, a path that goes up a folder ("..") right after a folder written in other letters is wrongly reported missing, and that needs fixing.

Today `resolveLetterCase` first tries the whole host path with `lstat`. If that fails, it walks the components. For each one it calls `lstat` on the exact name, and if that misses it opens the folder with `opendir` and reads every entry, keeping the first name in byte order that matches ignoring case. Nothing survives the call. A refresh over many registrations that share folders such as "Program Files" or a vendor folder therefore lists the same folders over and over. The inventory benchmark now also puts a quarter of the registrations below the 32-bit key, so there are even more paths to check.

I am splitting the walk from the host calls. The resolver becomes a template over a probe with two questions: is `name` in `folder` exactly as written, and which name in the folder matches it ignoring case. `DirectProbe` keeps the present behaviour for the single-path `fileExists`. A remembering probe behind a new `fileLookup()` can cache listings and exact hits. I prefer this to writing a second resolver for the lookup: with one walk for both, the rules cannot drift apart. `Resolved` gains a `missing` flag for when a component matches nothing in a folder that exists, so the caller can stop there instead of checking further down. While doing this I also found the ".." bug. After a case-corrected component, `current` has no trailing slash, so appending "../" produced something like "Program Files../". A separator has to go in first.

The remembering probe has edge cases. A folder that can be searched but not read (mode 0111) gives no listing, yet exact names in it still resolve. A failed `opendir` must therefore not be cached as "this folder is empty", and the exact probe must still go to the host. Two folders that differ only in case ("Twins" and "twins") must stay apart, with the exact one winning. The cache has to be keyed by the folder as resolved, not as written. Case folding has to cover non-ASCII names such as "Ærø". Symlinks are examined with `lstat`, so a dangling link still exists as a name, and a link to a folder behaves as the single check does.

The other question is whether anything else depends on the removed whole-path shortcut. Without it an exact path costs one `lstat` per component, which is probably fine, but it needs a check. The inventory refresh should probably be switched to one lookup per refresh. That code still needs a look, and so does how long a lookup may live before its listings go stale.

The test runs a mixed list through one lookup twice, so the second round is answered from what the first saw. Every answer must equal `fs->fileExists`. The list includes other letter case, a missing folder in two spellings, the twins, non-ASCII names, a folder named like an exe, links (working, to a folder, and dangling), the locked folder, ".." after a miscased folder, a bare prefix, trailing separators, the drive root and an unmapped drive. Some answers are also pinned outright, so that both checks cannot be wrong in the same way. The folder's permissions are restored at the end.